The recovery copy and the remembered last project are kept in step by hand in several places, and some of them get it wrong. A project that arrives with work no file holds, such as a team's combined project or an import, loses its recovery copy just because the edit history starts over. Saving only clears the copy and records the last project when it goes through one particular call, and restored work needs its own explicit write. I want recovery to follow one rule: keep a copy exactly while the open project holds unsaved work, and drop it once that work is in a file.

Today the wiring in connectHistory ties RecoveryKeeper::changed to EditHistory::projectChanged and RecoveryKeeper::discard to EditHistory::restarted. Any replacement of the project clears the history, so it also discards the copy. That is right for New and Open, but wrong for a project built here with work in it. saveProject calls discard and rememberLastProject itself, so a save that reaches ProjectFiles some other way probably leaves a stale copy behind. offerRecovery calls writeNow after restoring. rememberLastProject is hooked to Document::projectReplaced, which says nothing about a save under a new name. The root cause is that the history cannot tell whether the work is in a file. Only the document can.

The Document now tracks that itself. It has hasUnsavedWork, a replace that takes the path and an Arrival, and markSaved. It emits fileChanged when the path or the last folder changes. So I move the recovery and settings wiring out of connectHistory into a new followDocument, called at the end of createMainWindow. On every Document::changed, it calls m_recovery->changed if there is unsaved work and discard otherwise. On fileChanged, it calls rememberLastProject. I choose this over keeping the history signals and adding special cases at each caller, because the rule stays true whatever path a save or an import takes. saveProject then just returns m_files->save(path). The restore no longer calls writeNow, on the understanding that restore hands the project over as unsaved, so the changed handler keeps the copy. I still need to check that ProjectFiles::restore really passes Arrival::Unsaved and that save calls markSaved.

Some edge cases. Document::changed fires far more often than projectChanged did, for example on every banner change. So RecoveryKeeper::changed should be cheap or debounced, and discard should be harmless when there is no copy. Both need a look. setLastFolder now emits fileChanged only when the folder really changes, so rememberLastProject may run for a folder change too. readSettings runs before the connection is made, probably, so startup does not fire it. Since project() is now read-only, readSettings has to call m_document.setLastFolder. The other callers of Application::project() that mutated the project also need to move to Document calls.

Tests should pin down the behaviour. An import or combined project keeps a recovery copy, and an opened or new project has none. A save, by any route, discards the copy and records the last project. Restored work keeps its copy until it is saved. The last folder survives a replace.